The launch-recording tests check which kernels the layer entry point launches in each mode, but they do not cover the shuffled-A prefill mode (velkora::PrefillShuffledA), and the decode test runs only geometries 0 and 3. A regression in the shuffled-A launch order, with or without an input norm, or in geometry 1 decode, would go unnoticed. The tests should pin these down.

The recording tests run the layer in record-only mode and compare the launch base names. Prefill with and without the residual norm already has cases. PrefillShuffledA does not. In that mode, when there is no input norm, x is already the blk32 operand, so nothing re-lays it out. The expected sequence is the input gemm, the conv prefill and conv write, the GDR prefill, the shuffled gated norm, and the output gemm. When input_norm_w is set, a shuffled norm writes x into the blk32 form first, as Prefill does. I check both cases from one EntryCall with B=2 and M=40. I switch the norm on by setting a fake non-null pointer, which is fine because record_only never dereferences it.

On the entry side, the null check for weights moves into run_layer's operand list, so it now runs alongside the other operands. Operand checks probably still run in record-only mode, so a fake weights pointer must stay non-null. It is also worth looking at whether EntryCall already supplies one. The decode loop now takes geometry 1 as well. The C/E constants branch only on geometry == 0, so geometry 1 picks up the 10240/16512 values. I still need to confirm those match geometry 1's real sizes. The test should fix the exact launch order for both shuffled cases and the decode grids for geometry 1.